The Linux autostart entry written for launch-at-startup has no icon, because a program file carries no icon of its own there. Desktop session and startup managers then show a blank or generic entry. The entry should show the Kivra icon that ships with the program.

Today startWithWindows writes the autostart .desktop file through createShortcut, and it always passes an empty QString as the icon. The Windows-style name suggests the design assumed the icon comes from the executable. That holds on Windows, but not for a .desktop entry, which needs an explicit image path. The fix is to add an iconPath parameter that defaults to an empty QString, so existing callers keep compiling and still get no icon. The implementation hands iconPath to createShortcut in place of the empty string. I prefer this to having the function guess an icon from the program's folder, because the caller knows where the image lives.

updateStartupSetting then passes kivra.png from resourcesDir(), which the build probably installs beside the resource packs. That install step is worth confirming. A test should write an entry with an icon path and check that the Icon line carries it. It should also check that leaving the path out still writes no icon.